Reading one pupil's rounds from the class server seems to scan every round, even when no unnamed rounds are wanted. That gets slow as the rounds table grows. The query should be able to find a pupil's rounds by name through the per-pupil index, and return exactly the rows it returns today.

In readPupilRounds the WHERE clause is always `pupil = ANY(?::text[]) OR (? AND btrim(pupil) = '')`, with `unnamed` bound as the second parameter. Because that boolean is a parameter, the prepared plan has to allow for it being true. The OR with `btrim(pupil) = ''` cannot be answered from an index on pupil, so the planner probably falls back to a scan even in the common case where `unnamed` is false. I could try to make the planner prune a constant-false branch, but the plan is built before the value is known. It is simpler to put the unnamed branch into the SQL text only when it is asked for.

The `%1`/`%2`/`%3` argument order has to follow the new placeholder, and the boolean bind goes away, so the array stays the first bound value and class_name, when given, comes after it. The new OR sits inside the parentheses, which keeps the class filter applying to both branches. When `unnamed` is true the query still cannot use the index alone; that is accepted. A test should check that both settings of `unnamed`, with and without a class name, return the same rows in started and arrival order as before.